When one output stream runs past the input's known duration (plus margin), the whole transcode stops at once. The other streams are cut short, and packets beyond the bound can still be written. Each stream should stop on its own at the bound, with nothing written past it. The job should end only when every stream has reached it. A positive input timestamp offset should also move the bound.

Today `OutputBeyondLimit` computes the limit as `FInputSeconds * 1.05 + 5.0` and walks `FOutputStreams`. At the first stream whose `OutputTime` exceeds the limit, it logs once and returns true, which ends the loop for every stream. A single runaway stream, for example audio with a bad clock, therefore truncates a video stream that is still within bounds. Nothing on the write path checks the bound either. A positive `S.InputTsOffset` shifts output times forward but is ignored, so a legitimately offset output could be cut early.

I will keep a per-stream past-limit flag in `TOutputStreamState`. A helper will test a time in seconds against the limit, add the positive input offset (microseconds divided by 1e6), and log the message only the first time a stream crosses. `OutputBeyondLimit` becomes true only when every stream is past. It must evaluate every stream without short-circuiting, so each one gets flagged and logged, and an empty list yields false. `WriteFrame` then skips packets whose pts, or dts if pts is missing, lies beyond the limit. Packets with neither timestamp still go through.

Tests should pin down several things:
- One stream overrunning leaves the others complete.
- No packet past the bound reaches the muxer.
- The log appears once per stream.
- The offset moves the bound.
- With no known input duration, nothing is limited.